Exported models should show the same textures the viewer draws, but the export code keeps its own copy of the rule for finding materials and textures: the model's archive first, then GLOBAL.PAK beside it. The two copies already differ in how they open GLOBAL.PAK, remember misses and decide which surfaces share a material, and they can drift further. Every export source also opens its own GLOBAL.PAK. Exports should find materials exactly as the view does, be able to share one GLOBAL.PAK between sources, and keep each surface's own material name in the OBJ output.

Today `ExportMaterialSource::Find` does the lookup on its own. It returns false for an empty name or an archive that is null or has no index. It then asks `Pak_LoadEntryByName` in the archive. If that fails and the archive's base name is not GLOBAL, it opens GLOBAL.PAK from the archive's folder into a private `unique_ptr`. It only ever tries that open once, guarded by `globalTried_`. `Resolve` feeds material and texture names through `Find`, using `Mat_MapLookups` and its fallbacks. `Export_ResolveMaterials` reuses a result when a later surface carries the same material string exactly, through a `std::map` keyed on that string. The viewer's `FindResource` and `Pak_OpenGlobal` encode the same rule with differences. They fold names to lower case, can use a memo of misses, and try a failed GLOBAL.PAK open again on the next lookup. So two rules exist, and "an export shows what the viewer draws" holds only by coincidence.

I want one rule for both. The view side is moving onto shared lookup helpers: `Lookup_OpenGlobal`, `Lookup_MaterialTextures` and `LookupArchives`. The export source should hold a `LookupArchives` and call `Lookup_MaterialBytes` and `Lookup_MaterialTextures`, and `Find` goes away. I could instead patch the export copy to match the viewer's details, but that keeps two copies, and that is the cause of the problem.

Sharing GLOBAL.PAK is the other need. The constructor takes an optional `global` archive and `globalLock`. With both given, several sources, probably export workers, can load one GLOBAL.PAK on first need under the lock. With `global` null, the source points at its own `ownGlobal_` and uses no lock. Because `archives_.global` may point into the object itself, a copy would dangle, so I delete the copy constructor and copy assignment. I drop the overload of `Export_ResolveMaterials` that takes a bare archive, so every caller builds a source and chooses whether to share. I still need to find and update those callers, probably in the export jobs code.

For surfaces I replace the exact-string map with `Lookup_SharedSurface(model, i)`, so the export groups surfaces the way the view does. That may join names that differ only in case. The copied entry would then carry the first surface's spelling, so I reset `materialName` to this surface's name, because the OBJ's usemtl must name what the surface names. The texture callback swaps the found bytes into the map slot and records the name and wrap modes, as before.

I need to check a few edge cases in the helpers. A null `main` archive, or one with no index, must still yield nothing found and no crash. The old code also treated empty material bytes as not found. `Lookup_MaterialBytes` has to keep that, or the parser gets an empty buffer. A GLOBAL archive must never search itself. A failed GLOBAL.PAK open will probably now be retried rather than tried once, which matches the viewer. The header comment and the includes change to use the lookup header.

Tests should check that a material missing from the model's archive resolves from GLOBAL.PAK in the same folder. An archive named GLOBAL should not look in a second GLOBAL.PAK. Two sources sharing one global archive and lock should both resolve from it. Surfaces whose names differ only in case, if the shared rule joins them, should get one lookup but keep their own names. A null archive should give every surface found false.